The main window keeps two identical tables linking the display-mode menu items (equivalent example, colour code, dash, extended mode, tense explanation) to the letters stored in the settings file. One copy is used when loading settings and one when saving. If one copy is edited and the other is not, saved display choices come back wrong. The mapping should live in one place, so loading and saving always agree.

Right now LoadSettings builds a local array of pairs, each a QAction pointer with a char16_t letter: EquivalentExample1 with E, Colourcode1 with C, Dash1 with D, ExtendedMode1 with X, TenseExplanation1 with T. It checks each item if S.Display contains that letter. SaveSettings clears S.Display, builds the same array again, and appends the letter of every checked item. The two copies match today, but nothing keeps them matched. The mapping really belongs to the menu, because the menu owns those actions. So I'll give TMainMenu a const member, DisplayModes, that returns a fixed-size std::array of the five pairs. Both loops then iterate over Menu.DisplayModes(). The header needs <array> and <utility>. I prefer this to a file-local static table in the form, because the pointers are members of Menu, so a static table can't hold them directly.

The behaviour should stay exactly the same: the same five letters, and the same order when writing S.Display. That order matters if anything compares the stored string. A test should save a mix of checked and unchecked modes, reload, and confirm each item's checked state and the saved Display string are unchanged.